Several federal forms have no field captions in the caption table. The affected forms are T2204 (CPP/EI overpayment), T1-M (moving expenses), T2222 (northern residents), T5004 (tax shelter claims), T691 (alternative minimum tax), T936 (CNIL), T1-DD (direct deposit), T2205 (spousal RRSP/RRIF/SPP income) and T1206 (tax on split income). For these forms the interface has no readable labels or line numbers. It also has no marking of which fields are computed and which are hidden bookkeeping. Users can't tell what to enter. Each of these forms needs descriptive captions, T1 line references where they apply, and correct calculated and internal flags, like the forms already covered.

The file holds per-form arrays of FieldCaption entries. Each entry is a field name, an optional line number, a human caption and flags such as Calculated, Internal and Sin. A single kFormCaptions table maps a numeric form index to its array and element count. The last covered forms are the S11 entries and ONBEN, and kFormCaptionCount is derived from the table size. Any form whose index is missing from kFormCaptions probably falls back to showing raw field names. It may also show nothing useful. Either way, that is the gap for the nine forms in question.

The fix follows the existing pattern. I add one array per form in the anonymous namespace and one row per form in kFormCaptions, using sizeof to get the count. A more data-driven approach, or reusing one array across forms, isn't appropriate. These forms share no field layout. The only reuse already in the table, kS11 registered under both 95 and 111, exists because those are the same form in two variants. That doesn't apply here.

For each form, I classify fields by who supplies the value. Values the user types are left unflagged. Examples are T1-M addresses, distances and expenses, the T2222 zone and days, the T691 carryover, the prior CNIL on T936, the T1-DD banking details, and the T1206 split income and flag. Values pulled from other forms or computed are marked Calculated. Examples are the T4 box amounts on T2204, the T1-M deduction and carryforward, the T691 intermediate amounts, and the T2205 withdrawal and income. Pure plumbing is marked Internal with an empty caption. Examples are the T2204 switches, the many T691 helper fields, the copied identity fields on T5004 and T2205, and the copied address fields on T1-DD. The SIN shown on T1-DD gets Calculated combined with Sin, so the existing SIN formatting applies.

Line numbers must only be attached where a field maps to a real return line. I use 44800 and 45000 for the CPP and EI overpayments and 31200 for EI premiums. For deductions I use 21900 for moving, 25500 for northern residents and 23200 for the tax shelter and TOSI deductions. For tax amounts I use 26000 for taxable income, 40427 for the minimum tax carryover, and 68130 and 40424 for split income and tax on split income.

Edge cases: the field names in each array must exactly match the names the form definitions use. A typo would silently leave a field uncaptioned. The same applies to the numeric form indices: 23, 102, 49, 55, 31, 32, 52, 124 and 29. I need to check each against where the forms are actually registered. If one collides with an existing entry in kFormCaptions, lookup behaviour depends on how the table is searched. Reusing a number might shadow or be shadowed by another form, so I have to confirm none of these indices are already present. The year-specific wording, "in 2024" and "end of 2023", matches the existing ONBEN captions.

Nothing else in this file needs to change, since the count is computed. A test should iterate kFormCaptions and assert a few properties. First, every caption field name exists in the matching form definition. Second, indices are unique. Third, entries flagged Internal have empty captions. Finally, spot-check that, for example, the T2204 CPP overpayment resolves to line 44800 with no Calculated flag.